The input tests for the code view, the code window and the code editing page overlap. Undo and redo keys are checked in three places. The view-level check only counts listener calls and proves nothing about what the student sees. The same double-click sequence is also copied out four times in one test. This makes the suites slow and noisy to maintain, and a change in one place means edits in several. Each behaviour should be pinned down once, at the level where its effect is visible, and the repeated gestures should read as single steps.

Today the code view fixture wires `onUndo` and `onRedo` to two counters. `UndoAndRedoKeysGoToTheListeners` types a letter and presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It then expects one undo, two redos and unchanged text. That proves the keys are forwarded rather than handled by the control, but only through counters. The window-level suite has a near copy of the same idea in `UndoKeysAndNumberStepsReachTheView`, again with local counters. The edit-page test already exercises Ctrl+Z against the real fog density and slider. So one behaviour is checked three times, and only one of those checks looks at an outcome the user would notice.

I want the forwarding checked end to end, in the edit-page test. There, both redo keys go through a loop. Ctrl+Shift+Z runs first, then Ctrl+Y. After each I expect the fog density back at 0.5, then Ctrl+Z undoes it again. Alt+Up on the density number then steps it, so the state and the slider read 0.3 and 3. That covers what the window test asserted about Alt+Up reaching the view. With that in place, the view fixture no longer needs the `undos` and `redos` members or the listener lambdas. I drop them along with the counting test. I keep `onEdit` and `edits`, since the typing-runs test and `Groups()` still rely on them. Whether `onUndo`/`onRedo` themselves stay on `CCodeView` is a separate question. The window still needs them to be told, so I leave the API alone.

The double-click test repeats move, double-click and settle four times. A `DoubleClickAt(int pos)` helper beside the existing click helper makes each step one line. The expectations stay unchanged: the enable/disable toggles produce two edit groups, a word selects as a word, "100.0" selects whole, and the group count remains two. The edit-page fixture gets a matching `DoubleClickOn(what)` helper. It asserts the text says `what` first and clicks three characters in, which is the same offset the copied code used. Its green-lamp double-click test goes, because the fog and line-smoothing double-clicks in the controls-follow test already prove a toggle updates state and boxes.

The window suite loses its copy, Escape/F1 and undo tests, and with them the `input` simulator member and the includes only they used. The window unit test narrows to hints. A comment there says the title and per-page code are for the program tests to check. I still need to confirm the remaining tests there don't rely on the removed includes.

The risk is losing coverage silently. Before deleting, I should check that each removed assertion has a surviving owner: redo by either key, undo, Alt+Up, and double-click toggling. The loop's `<< modifiers` message should make a failure name which key broke.